Damage attached to an enemy's biting parts still hurts the player after that enemy is destroyed or has been killed. A dead ant's jaws should not keep biting. Damage that acts on behalf of an owner should do nothing once that owner is gone or at zero health.

Right now Damage::update only skips itself when its own entity is pending destruction. After that it goes straight into contact handling: the tracker logic and the timer. A part that carries Damage, like an ant's biting piece, knows nothing about the body it belongs to. So between the body dying and the parts being cleaned up, and possibly for good if they never are, it keeps dealing hits. The loader now passes a source handle into addDamage, which sets source and a distinct update priority. So Damage can check its owner directly instead of relying on teardown order.

I'll add a sourceAlive check right after the pending-destroy loop. An entityId of 0 means there is no owner, so behaviour stays unchanged. An owner that is not live counts as dead. An owner with a Health component counts as alive only while current is above zero. An owner without Health counts as alive as long as it exists. A test should load a worker ant, kill its body, and confirm the parts no longer hurt the player.